When a table file can't be opened, the message is Qt's raw error string. On Windows it comes in the system's display language, not Spanish. A folder given as the file also gets an unclear reason. Users need consistent Spanish messages, with a clear one for a folder.

Right now readTableFile refuses anything that exists and is neither a file nor a folder. Folders slip through to QFile::open, and whatever it reports goes out unchanged. On every failed open, both readTableFile and readTableFileBytes pass file.errorString() through as-is. That is where the Windows-language text comes from, and for a folder it probably reads as some generic access failure. I'll check for a folder first and give a dedicated folder message. After that, the not-a-plain-file guard only needs exists() && !isFile(), and pipes and devices are still refused before the open.

For the open failures I'll route the Qt text through a shared helper that takes the path. It can map common Windows failures to our own wording and show the path in native separators. It has to be called right after the failing open. I'm not translating inline here, because the CLI's openInput and the safe-write paths need the same treatment and should share one helper.

Tests should pin down three things: a folder path gives the folder message, a missing file gives the helper's text, and a FIFO is still refused without blocking.